Several places in the Python extension walk iterables and dicts by hand. Each repeats the same iterator and PyDict_Next boilerplate. Only some of them keep both key and value alive while running code that might call back into Python and mutate the dict. I want one shared way to do these walks, with identical error and lifetime behaviour at every call site, so the next converter can't get it subtly wrong.

This file already defines two file-local templates. for_each_item pulls items via PyObject_GetIter/PyIter_Next, stops at the first false from the callback, and at exhaustion reports success only if no error is pending. for_each_entry walks a dict with PyDict_Next and takes owned references to key and value before calling fn, because fn may run Python code that changes the dict. Elsewhere, the argument parsing for industry and series in one file and dict_to_json in another each repeat the same loops inline. The industry loop works with borrowed references and never takes its own references. I'm moving both templates unchanged into the shared header, just after type_name inside namespace zorv. I'm deleting them here, and collect_dates keeps calling for_each_item through that header. I'm not making new variants, because these two already encode the right lifetime and error contract.

The other call sites then become lambdas that return true to continue and false on error. dict_to_json can fold utf8_of and to_json into a single check, and its comment about holding references now lives on the helper. I still need to check that this file includes the header. Tests should cover three things: a series iterable whose iterator raises partway, which must surface that exception; a non-str value in industry and a non-str key in a spec dict, which must raise the same TypeErrors as before; and a str-subclass key whose __str__ mutates the dict, which must not crash.